The metaball mesher is slow on surface cells: every emitted vertex's normal is computed by visiting every ball, even though only a few balls can reach that cell. Normals should only consider nearby balls, stay bit-identical, and add no per-frame allocations.

Today ProcessVoxel finds a cell that straddles the surface and emits vertices. EmitVert then calls ComputeNormal(x, y, z, ...), which takes no per-band state and probably sums the gradient over every ball. So the normal cost grows as vertices times balls, even when most balls are far outside r2_ of the cell. The field evaluation visits every ball per row and clamps out-of-reach ones to 0 instead of culling them, so I want real culling for normals. I plan to gather the near balls once per surface cell in a GatherNearBalls step and pass the band into ComputeNormal.

I keep the lists per Band (Near, NearCell and their counts) so parallel bands never share state, and I reuse the vectors so frames allocate nothing. I cache the column candidates under NearColumn, keyed as ix * (MaxDim + 1) + iy. This means walking iz inside one column only narrows the list to NearCell, with no full rescan. Keeping ball order keeps the sum order, so the results match bit for bit. NearColumn has to reset to -1 whenever the balls move, in MarchSerial and in each band of MarchParallel. Tests should check that normals are bit-identical to the full-sum version, including cells at the reach boundary, and that allocs_per_frame stays at zero.